When the composer's program folder cannot be written, startup fails with only the bare write error, and the user gets no hint about what to do. The error should explain that the composer needs to write its settings and data files in its program folder. It should also show how to start the composer on a folder the user can write, with the --program-folder option.

Right now main builds the window with std::make_unique<TMainForm1>(options) inside winkit::RunShowingException. An EWriteError thrown while the constructor sets up the program data only shows its own message before the composer quits. I want a static TMainForm1::Create factory. It catches EWriteError and rethrows it with the original message plus a translated note: the composer keeps its settings and data files in its program folder, and it can be started on a writable folder with signcomposer --program-folder FOLDER. Putting this in the form class keeps main thin and lets the note use tr(). Catching in main would mean an untranslated string there. Other exceptions pass through unchanged. The note also needs an entry in the translation files.

While I'm in main, the onFileReceived lambda raises and activates the form itself, and it opens the file only when the file is non-empty. I'll move that into a FileHandedOver member, so the form owns how it responds to a later start. A test should check that a write error at construction comes out of Create with both the original message and the --program-folder hint. It should also check that an empty handed-over file only brings the window to the front.